When a protocol's backlog overflows, or asynchronous writes are dropped because the queue is full or a packet is larger than the whole queue, entries vanish without a trace. Users need a count of lost packets, both per protocol and summed across the logger. That way they can notice loss and size their queues.

Today the backlog's TSiPacketQueue discards the oldest packets whenever Push goes over the budget, and the scheduler queue's Trim drops writes from the oldest on. Both do this silently. Trim even returns bytes freed rather than a count, so nothing upstream could tally packets. I mean to count at the source. The packet queue keeps a running Trimmed total that excludes Clear. The protocol compares that total before and after Push in ImplWritePacket. Trim returns the number of writes dropped. The scheduler target gets a SchedulerDroppedWrites callback for full-queue and oversized refusals. It runs under the scheduler's lock, but the backlog path adds to the same counter outside that lock, so the protocol's counter is atomic; relaxed ordering is enough for a tally. A polling callback is a possible alternative, but it would miss drops that happen inside the scheduler.

The existing Trim expectations need updating to write counts. The logger then sums DroppedPackets over FProtocols under its lock. An empty caption means all protocols. Otherwise it matches one caption, compared case-insensitively with SiSameText, and returns 0 when no protocol has that caption. The logger test should cover these cases. One is a caption given in different case, such as "full" for "Full", on a protocol with a tiny backlog. Others are the total equalling that protocol's count, a second protocol that reports zero, and an unknown caption that yields zero.